Exporting a registry subtree to a .reg file is slow and holds the registry for the whole walk. The exporter opens every key, queries its sizes, and enumerates subkeys and values one call at a time. Export should get a whole subtree from the store in one pass, depth first. It should apply the same rules as opening each key: protected keys and dead links are skipped. It should also pause now and then so other callers can use the registry during a large export.

Right now the exporter drives the walk itself through the public registry calls. It uses RegOpenKeyA per key, an explicit stack of frames with subkey counts and longest-name sizes, and growable name and data buffers. Every key costs several round trips through handle resolution. The store interface offers only per-key operations, so there is no other way to do it. I want the store interface to offer a streamed walk. OpenSubtree opens the key as OpenKeyMaximum does and hands back a stream. Each Next call feeds a visitor keys depth first, then the key's values in creation order, then its subkeys in name order. The visitor gets Key with a depth, where depth 0 is the starting key with no name. Returning false from Key skips that key's values and subkeys. Unopened reports subkeys that are protected or are links that lead nowhere. Value gets views that are valid only until the next call. Pause is asked after each key is entered and lets the caller end the current Next. A resumable stream fits better than a callback run under one lock. The exporter can stop every so many keys, and the registry can serve others meanwhile.

Resuming raises edge cases. The store may reload its nodes between Next calls, so the walk has to register the nodes it stands in, both its level stack and the entered targets. The handle may also stop resolving, and that error code must come back from Next. A link must be walked where it leads. ERROR_SUCCESS means paused and ERROR_NO_MORE_ITEMS means done. The exporter itself becomes a SubtreeVisitor that rebuilds paths from depth. A contract test should record the walk once without pausing and once pausing after every key. Both records should match a plain enumeration with the registry functions, including the unopened lines.